Note and document commands that change files (write, create, rename, move, delete, import, save image) look up the active workspace's notebook only after the file operation is underway, deep inside the notes code. If no workspace is open, or a different one becomes active while the command runs, the file change can land while its change record fails or goes into the wrong notebook. The sync run has the same weakness across its background task. Each command should act on the workspace its gate checked, fixed once at entry, so the file change and its record always agree.

Today the mutating notes handlers pass `context.state.active_workspace`, a `KeptWorkspace&`, down into `write_note`, `create_note`, `rename_note_path`, `move_note_path`, `delete_note_path`, `import_note_file`, `import_note_image`, `save_note_image`, and the document `write_document` and `create_document`. Those functions do their filesystem work first and only afterwards call `active_notebook_context(active)`, through helpers such as `record_written_note` and `record_relocation`, to get the notebook to record the change in. So the notebook is resolved late, from live shared state, each time it is needed.

That ordering is the problem. `write_note` calls `write_notes_file` before `record_written_note` resolves anything, so with no active workspace the note is already on disk when the lookup fails. If the active workspace changes between the gate check and that lookup, the change is recorded in a notebook other than the one whose gate let the command in. `notebook_sync_run` is worse: it captures `&active` into a lambda handed to `on_blocking_pool`, so the workspace is read whenever the pool gets to it, not when the command was accepted.

I want each command to resolve its notebook once, at entry, from the workspace its gate checked, and pass it down as a value. I'll add a small helper, `notebook_of(context)`, in a header the command files can include, and use `context.workspace()` where only the opened workspace is needed, as `notes_root` and `notebook_sync_status` do. The notes functions then take `const NotebookContext&` instead of `KeptWorkspace&`, and the recording helpers use it directly. Keeping `KeptWorkspace&` in the signatures and resolving earlier inside each function would be smaller, but it leaves every callee free to consult shared state again. Taking the context as a parameter makes that impossible, and it lets these functions be called without any workspace machinery at all. For the sync run I'll copy the `WorkspaceContext` out of `context.workspace()` before scheduling and move it into the lambda, so the background task owns what was checked. That means `notebook_sync_task` has to accept a workspace context rather than the kept workspace, and its body probably needs a look too.

Edge cases: the lookup is now a call argument, so when it fails the notes function is never entered and no file is touched. The order in which arguments are evaluated doesn't matter here, because `notes_folder_of(args)` only resolves a path. Commands that record nothing, such as `notes_create_folder`, reads and document removal, keep taking no context. `notebook_snapshot` and `notebook_rebuild_index` should go through the same helper, so nothing in the sync commands still calls `active_notebook_context` on live state.

Other things that have to change: the declarations in the notes headers, the document functions' signatures, `record_relocation` and `record_written_note`, the sync task's signature, and the remaining notes operations (delete, import, image save) in the same way. Existing tests that built a `KeptWorkspace` to call these functions will need to build a `NotebookContext` instead, which should make them simpler.

A test should establish that a write, create, rename or move attempted with no workspace open fails and leaves the notes folder unchanged, and that a successful write records an upsert carrying exactly the content written. For relocation, it should check that a folder move records a delete for each note at its old path and an upsert at its new place in the notebook that was passed in. If the harness allows it, switching the active workspace after a sync run is scheduled should not change which workspace the run uses.